Batch conversion can only write shapefiles today. Users want to choose GeoPackage output instead. A project's index and layers should go into one GeoPackage inside the project's output folder. A stand-alone layer should get its own GeoPackage. The log files stay beside these GeoPackages, and an attribute table keeps its own separate output. A GeoPackage left by an earlier run must never be written into; the new name has to step around it. The choice should be saved in the settings and honoured by later runs. It also has to survive a written plan and resumed runs, so sharded and resumed batches put each row's tables in the same place.

The batch planner gives each row an output folder and a set of output names, avoiding clashes through its name reservations. It has no idea of a container file that many rows share. In the archive-runs test, a project row's layers land in the project's folder (the resume test with "map/map" names shows this), and each row is planned on its own. To support GeoPackage, each planned row needs to carry the path of the GeoPackage its tables go into. For a project's rows that is the project's GeoPackage. For a stand-alone layer it is its own. The value is empty for shapefiles and for rows that take no names. The planner probably needs to remember, per top-level row, the GeoPackage of a project's layers, in the same way it already remembers the project folder.

I'm choosing an Output/Format integer setting (0 shapefiles, 1 GeoPackage) over a free string. It fits the existing settings table, and it can be checked on assignment and on load, falling back with a warning. Collision handling has to count an existing .gpkg as taking the name. Then a stand-alone "roads" with an earlier "roads.gpkg" in the output folder becomes "roads_L0.gpkg". In the project case the GeoPackage sits inside the project's own folder, so no rename is expected there. A resumed run that converts a row again may replace its own earlier outputs, which is why I also want a flag marking a row's names as an earlier run's.

The plan file has to keep the GeoPackage path and the per-row Format. Otherwise a plan read back with default settings would lose the choice, and shards would write shapefiles. The earlier test in this file already uses the AppSettings snapshot, so I pass a snapshot with Format set and check that ReadPlan, given a plain Settings(), still returns that Format on each row.

The test plans a project (index, a line layer, a region layer) plus a stand-alone line layer. It plants "roads.gpkg" in the output folder beforehand. For format 0 it expects no GeoPackage paths. For format 1 it expects the three project rows to point at map/map.gpkg and the stand-alone row at roads_L0.gpkg. It then writes and reads the plan and compares each row's GeoPackage and Format. Between cases it removes the project's output folder, so one case's reservations don't leak into the next. The command-level tests cover --format gpkg, rejecting "kml", --save storing Format=1, and resume taking over tables.